Background music in the story events is selected inconsistently. Some events use short nicknames from a separate visitor-music header, and others pass bare numbers such as 1 or 8. Tracks should be referred to the same way everywhere, by names that match the actual pieces. Then each event's music is obvious and hard to get wrong.

Right now the taste-king counsel event pulls kMusicTasteKing and kMusicShop from the visitor music header. The king's theme plays, the event waits on handles_.music, rings the bell, runs through kCounsel, then switches back to the shop track before setting story_stage to kStageQuest. Sibling events do the same with their own aliases. The load and monthly report code go further and pass raw integers. So one track can carry several names plus a number, which is how mistakes slip in.

I want every caller to use the track-title constants: kMusicDeliciousYyoo for the king and kMusicQuietShop for the shop. I'm not adding yet another alias on top. This file then no longer needs the visitor music include, as long as those names reach it through vemu_comp.h. I still need to check that. The event's order and stage transition stay as they are. A test should confirm that the king track plays at the start and the shop track at the end, with the same IDs as before.